A movie that starts an event sound with a large loop count, the usual way to play background music, never counts as finished. The player keeps reporting sound as playing for as long as the loop runs, so an open-ended recording or render never stops. A clip that loops as decoration already stops counting once it has gone round. A looping sound should be treated the same way: it counts while it plays through for the first time and stops counting after it starts over.

Today the player fills `Activity::soundPlaying` from `m_mixer->isSounding()`. That returns true while any voice is not `done`. A voice started with many loops sets `v.pos = v.begin` in `mixVoice` each time it reaches its end and does not become `done` until every loop has played. So a 1000-loop background tone keeps the movie looking busy for the whole run. That breaks the rule already used for clips, where something that only repeats itself is not real activity.

I'll give each `Voice` a `wentRound` flag and set it where `mixVoice` rewinds to `begin`. `isSounding` gets a `countRepeats` parameter that defaults to true, so other callers keep the current meaning, and `Player::activity()` passes false. I'm not changing the rule to "a voice with loops never counts". The first pass is real content, and a short looping jingle should still hold the movie until it has played once. I'm also not changing `isSounding` for every caller, because something may depend on it to tell whether audio is actually audible. The stream-sound part should probably keep counting as it does now. The comments on `Activity` and on `isSounding` need updating to match.

For tests, `ToneOf` in the activity test takes an optional loop count passed through `SoundInfoSpec`. Its callers become lambdas, since a function with a default argument no longer fits the table's factory type. With 100 loops, the half-second tone should still count as playing at frame 4 and stop counting at frame 8, the same frames the one-shot cases use. In the movie-end test, `SoundLongerThanFrames` becomes `BoxWithTone(seconds, loops)`. The existing 3 s case should still end at 48. A new 1 s tone looping 1000 times should end at 23, the same way a stopped-early movie does.